Several devices each carry their own private copy of the same little-endian byte packing and unpacking code. The audit log, message log, user database and safety gateway all do this, and the copies differ slightly in how far they go. I want one shared implementation that all of them use, so encoding behaves the same everywhere and a fix only has to be made once. The values these devices put on the wire must not change.

In the audit log device, an anonymous-namespace `littleEndian(uint32_t, size)` fills a zeroed vector and stops after four bytes. `selector` decodes its two-byte value by hand with `bytes[0] | (bytes[1] << 8)`. The other devices have near-identical copies. The user database takes a `uint64_t`, caps at eight bytes and pairs it with `number()`. The safety gateway has no cap at all and adds `setU32`/`getU32` for writing in place. Because the copies disagree on their limits, what a caller gets depends on which file it sits in. I'm moving all of them onto a shared header with `toLittleEndian`, `fromLittleEndian`, and in-place `storeLittleEndian`/`readLittleEndian`. The shared helper probably takes a 64-bit value, and I assume it bounds itself the way the user database copy did. Every call here asks for 2 or 4 bytes, so 32-bit inputs encode exactly as before.

In this file I delete the local helper and switch the four `State` cases (event, operating time, UTC time, state) to `toLittleEndian`. `selector` keeps its `bytes.size() == 2` guard and uses `fromLittleEndian`, cast to `uint16_t`, falling back to 0 otherwise. The other devices need the same swap, and the gateway's increment should keep its 32-bit wraparound through an explicit cast. A test should check the byte layout of each audit field, including values with the high bit set. It should also confirm that a two-byte selector round-trips and that any other length still reads as 0.